The bitmap tests set up their own scratch directory by hand. They build a per-process, per-test folder name with getpid, create the folder in SetUp, delete it in TearDown, and write files through an ofstream. The registry tests do the same job with a different helper. Each new test file copies this plumbing again, and copies drift apart. I want the bitmap tests to use the project's shared temporary-folder facility, the same one the registry tests use, so that folder handling lives in one place. The damaged-file case list is also longer than it needs to be and should read more compactly. The checks themselves must stay the same.

Right now the BitmapTest fixture does its own directory work. SetUp builds a path under ::testing::TempDir() from "qlx_bitmap_", the process id and the current test's name, then creates it. TearDown calls fs::remove_all on it. The path() helper joins a name onto the fs::path member. The write() helper opens an ofstream in binary mode, writes the bytes, and returns the path. This is why the file includes <fstream> and <unistd.h>.

The registry tests are moving from their own RegistryDir to a shared testing::TempFolder found in "temp_folder.h". From the uses there I can see it offers file(name) returning a string path, and a readText helper beside it. Since this fixture's write() already takes a std::vector<unsigned char>, the plan is for it to call dir_.write(name, bytes) and return the path that write gives back. I still need to check that TempFolder::write really exists with that signature and return type. I also need to check that its constructor makes a folder unique per test, and that its destructor removes it. Otherwise two tests could collide, or files could be left behind. The per-test name in the current code exists for exactly that reason.

I am keeping the path() and write() wrappers rather than rewriting every call site to use dir_ directly. That keeps this change to the fixture and leaves the test bodies alone. With SetUp and TearDown gone, the fixture is only a member and two one-line forwarders. The <fstream> and <unistd.h> includes are no longer needed. The fs alias stays, since it sits in the unchanged namespace block. Inside namespace qlx, the name testing:: has to resolve to the project's namespace and not to ::testing. I should check that the build finds qlx::testing. The registry tests already rely on the same spelling, which is some evidence it works.

In DamagedOrUnsupportedFilesAreRefusedByName, each bad header is built into a local variable, padded with resize except for zero_height, and then pushed. That is three lines for each case but zero_height. I will add a small local lambda, padded, which takes the vector by value, resizes it by n zero bytes and returns it. Each case then becomes one line. The padding amounts must stay exactly as they are: 64 for huge and tallest, 1024 + 16 for eight_bit, 16 for sixteen_bit, and 24 for rle and negative_width. zero_height had no padding, so it stays a bare header(3, 0, 24, 0). The arguments, including 0x7fffffff, INT32_MIN and -3, carry over unchanged. Because the lambda takes its argument by value, padding the temporary header cannot alias anything.

Nothing else in this file should change. The cases that derive from good, such as cut_header, cut_pixels and farOffset, are built the same way as before.

The behaviour under test must stay the same. Every named damaged or unsupported file must still be refused, with its name in the error. The good bitmaps must still load from files written through the new helper. If TempFolder::write opens in text mode or stops at a zero byte, the pixel tests would break, so the existing byte-exact tests cover that well enough. I will run the bitmap suite and then the whole suite, in case the helpers collide across files.